When xyraster runs without an X display, or the X server disappears mid-run, it does not report the failure clearly. It should end with exit status 1 and a message on standard error saying so. The usage text should document this behaviour.

Right now main answers --help and --version, then wires rt::program_entry, rt::compose_entry and rt::window_entry to the main routine, the frame composer and display::window_run. Nothing is set up beforehand to deal with a missing DISPLAY or a lost X connection. The usage text only says that a keypress or closing the window ends the run with status 0. So a user without an X display gets whatever the windowing layer does by default, which is probably an abort or a bare library message, not a defined status. I want one installation step in the display module, run before the runtime entries are assigned, that owns those failures: it prints a clear line to stderr and exits with 1.

Placing the call right after answered_on_terminal keeps --help and --version working with no display. That matters, because those flags should never touch X. Checking DISPLAY inside window_run alone would miss the server going away later, so the handler has to cover both the startup failure and the later disconnect. I also need to extend kUsage so the status-1 case is documented next to the status-0 one. Tests should check three things: unset DISPLAY gives exit status 1 and a message on stderr, --help still exits 0 without a display, and an X server that dies mid-run also gives status 1.